In the OpenMW save-path test, a one-off local holds the log path of a second save ("Alda/plain") that is used only once, in the joined comparison string. This adds noise to an otherwise compact test. The test should read as a single expectation without that temporary, while checking exactly the same paths.

Today the test builds a second `SavePaths` for "Alda/plain" and stores its `log` in a `plainLog` local. That local is then appended to the joined string of `save`, `backupFolder`, `backup` and `log` and compared with the expected text. Nothing else reads it. Other tests in this cleanup are being trimmed of the same kind of single-use temporary, so this one should match. I'll build the second `SavePaths` inline as the last operand of the concatenation and wrap the expression across lines.

Behaviour must not move. The expected literal stays the same, including the "plain.log" tail, which still pins down that a save name with no extension gets ".log" appended directly. The result is still a std::string because the earlier operands are strings, so the concatenation behaves as before. No other code needs changing.